The generated history fills most document tables, but it writes no stock norms, no applied supplier quotations and no purchase resolutions. Screens and reports that read those tables therefore start empty. The history should produce all three, and the test checking that every kind of document is written should cover them.

The data-driven test pairs a table with a condition that some row of the generated history must meet. Right now its rows cover deliveries, returns to suppliers, opening stock and month-end counts, but not OX050MS, OA020MS or OA010DT. Since the history is gaining routines that write norms, quotations and resolutions, each kind needs a row that proves it was really written, not just that the table exists. I'll add three rows beside the others, each with a condition that only the new writers would satisfy.

The conditions should match what the writers store. For norms, LIMI_STOCK > 0 holds because the writer rounds ten days of a positive supply rate up to a whole number. For quotations, applying them should fill APPL_DATE and FIXE_C_CODE, so I'll require both to be non-null. For a resolution, A_COST_AMT > 0, B_COST_AMT > A_COST_AMT and a non-empty A_ESTI_NAME show that competing prices and a company name were recorded. The B > A condition is probably true, but I still need to confirm it against the resolution routine's prices.